When a problem package uses its default validator, the Compare button marks the same line in both panes: the first line where the expected output and the result differ line by line. That validator compares tokens, so the line it actually objects to can differ, and can differ between the two files. Compare should mark, in each pane, the line the verdict's reasons point to.

Right now on_pushButton_clear_clicked computes one set of marks with FileView::firstDifference and passes it to both showView calls. That only matches the verdict when the problem is checked line by line. With OutputCheck::DefaultValidator, whitespace and line breaks don't count, so a shifted token can put the real difference on line 2 of the expected file and line 3 of the result. I could try teaching firstDifference about tokens, but that would duplicate the checker and could drift from it. It is simpler to ask checkOutput itself, for the currently shown test, and use its expectedLine and line for the two panes separately. When the check accepts, neither pane should be marked.

For every other check mode I keep the existing line-by-line behaviour. The two-pane split needs a small helper returning a pair of Marks, and the header needs <utility> for it. The test judges a C fixture whose output is shifted against the vowels answer and expects Wrong Answer on test 1. It then clicks Compare and checks that the expected pane reports a difference at line 2 and the result pane at line 3.